Record files are opened in a way that causes two problems. First, opening a record file that is missing always creates an empty one. A read-only user, such as the command-line tool or a restore check, cannot tell "no file" from "empty file", and it leaves stray files behind. Second, when a restore replaces an archive by renaming a new file over it, another copy may be waiting for the lock on the old file. Once it gets the lock, it works on a file that is no longer in the folder, so its reads and writes go to the wrong place. Opening should lock the file the path actually names. Callers should be able to open only an existing file, and to read raw bytes at a given offset.

Today `openOrCreate` takes the workstation gate and then loops. It tries a plain `O_RDWR` open, falls back to `O_CREAT | O_EXCL` when the error is `ENOENT`, and retries on `EEXIST` for up to three attempts. It then resets `m_index`, `m_written` and `m_locked` and calls `lock` with whatever remains of `g_lockDeadlineMs`. There is no way to ask for "open only if it exists". Every caller that just wants to read ends up creating the file when it is missing, and that can leave a file under the wrong spelling of a name. The other fault is the gap between `open` and `lock`. A restore renames a fresh file over the archive while it holds the old file's lock. A waiting copy then gets the lock on an inode that no longer has that name.

I'll turn the body into one private `open(access, create)`. `openOrCreate` becomes a thin call with `create` true, and a new `openExisting` returns its bool. With `create` false, the inner loop breaks on `ENOENT` instead of trying `O_EXCL`. I release the gate and return false rather than calling `fail("open")`. Any other errno still goes to `fail`, with errno saved and restored around the gate release as before. The comment about never using `O_TRUNC` stays.

For the rename race, I check after taking the lock that the descriptor is still the file at the path. `stillNamed` compares `st_dev` and `st_ino` from `fstat` on `m_fd` with `stat` on the path. If the path has vanished (`ENOENT`), that counts as not named, and I open again. Any other stat failure counts as still named, so an odd error does not cause looping. When the check fails, I release the fcntl lock, close the descriptor, set `m_fd` to -1 and go round again. The gate is held across reopens. The lock wait on each pass uses `waited.elapsed()`, so the whole thing stays within one deadline. I considered holding the lock first and opening afterwards, but the lock lives on the descriptor, so checking after locking is the only order that works. The retry is capped: once `reopen` reaches 8, I accept the file as it is rather than spin if something keeps renaming. If the reopen is for a non-creating open and the name is gone by then, it returns false the same way as a first miss.

Separately, I need a positional raw read for callers that copy or compare bytes, probably the snapshot code. `readRaw` loops on `SysIo::pread` until it has all the bytes or hits end of file, and returns the count, which may be short. A negative return goes to `fail("read")`. Whether `SysIo::pread` already retries on `EINTR` still needs a look. If it does not, an interrupted read would fail here.

The header needs the new declarations, and `<sys/stat.h>` comes in for `stat`. Callers that only read, probably the tool's list and inventory paths and the restore side, should switch to the non-creating open and handle a false return. Those call sites still need to be checked one by one.

Tests should check three things. A non-creating open of a missing path returns false and leaves nothing on disk. A copy that opened the old file and then waited for its lock ends up reading the renamed-in file's records. `readRaw` returns a short count at end of file and the exact bytes at a given offset.